Several end-of-game window tests set up the same kind of board by hand. They reset the game state, place two or three balls in the bottom row, set a starting score and redraw. This block appears in the end-of-game tests and in the score-window test for an unreadable score file. It is repetitive, it hardcodes the bottom row index as 8, and it obscures what each test is about. I want a single shared way for window tests to show "these last balls on the bottom row, with this score already earned", so each test reads as its scenario. Test behaviour must not change.

Today each of these tests writes the setup inline. It assigns a fresh GameState, sets cell(0, 8), cell(1, 8) and sometimes cell(2, 8) to Yellow, Blue or Brown, assigns gameState.score (100, 5000, score − 503, 9000, or leaves it at zero), and calls frmMain->drawBoard(). The tests differ only in the number and colours of the balls and the score. The literal 8 stands for the bottom row, and nothing ties it to the board size.

I'll add a helper on the WindowTest fixture, next to dealSeed, that takes the bottom row as a short string and a score defaulting to zero. A string like "YY", "YYB" or "HH" shows the layout at a glance. The helper can decode letters with the existing codeOf from the board builder used elsewhere in tests, instead of adding a second letter mapping. The alternative is a helper that takes a vector of colours. That is wordier, and it would fall out of step with the letter notation the board builder already uses. The helper writes into row kRows − 1 rather than 8, so the tests follow the board dimensions.

Edge cases: Brown is written as 'H', which matches codeOf's convention. The header comment should say what the letters mean, noting that anything else stays empty, so nobody mistakes 'H' for something else. The score must default to zero. AResultBelowTheTableShowsOnlyTheTable never set a score, and its meaning is that the result falls below the table, so a default of zero keeps that. The helper must not call showScore, because the inline blocks never did. ClearingTheBoardShowsTheBonusBeforeTheDialog reads the score panel during the dialog, so calling showScore early could change what it sees. The helper also has to start from an empty GameState each time, because the name-length and remembered-name tests loop and rely on a clean board on every pass.

Besides this file, the score-window test for an unreadable file uses the same block and should switch to the helper. The fixture header needs string_view included, and the fixture source needs the board builder header for codeOf. While I'm here, I'll also reformat the over-long answerNextModal line and the split string literal for the Czech name. That is layout only: the literal "P\xF8" followed by "emysl Otakar Druh\xFD" concatenates to the same bytes.

This is a refactor, so no new test should be needed. The existing end-of-game and score-window tests pin the behaviour. They must still pass with the same bonus captions, dialog titles, stored bytes and remembered names. If any of them changes outcome, the helper has put balls in the wrong row or misread a letter.